Reading an RVF document copies the whole rest of the stream into a string before parsing. When a document nested inside an item is read, it probably gets copied again from its holder's bytes, once per nesting level, so deeply nested tables cost memory and time at every level. The RVF reader should be able to read bytes that already lie in memory in place. Streams that cannot expose their bytes should keep working. Results must be the same either way, and the stream must end up at its end.

Today TRVFReader::Run takes a const std::string& and keeps a pointer to it in FBytes. CutLine and PassLineEnd work on a reference to that string, and CutLine builds each AnsiString from substr of it. That forces every caller to own a std::string. The stream-reading helper ReadRest does exactly that: it resizes a string and reads the rest of the stream into it. I'll make FBytes a std::string_view and have Run take a view. Then ReadRest can return a view straight into a memory stream's buffer, and fall back to filling a caller-owned copy only when the stream can't show its bytes. The header comment must say the bytes are read in place and must stay unchanged while Run is reading them.

Inside the reader, substr on a view returns a view, not a string. So the AnsiString lines have to be built with direct construction rather than copy-initialisation. I still need to check that AnsiString accepts a string_view. Remaining() becomes a plain size on the view, and the bounds checks in CutLine keep working the same way. Streams need a way to hand out their in-memory bytes from the current position on. A stream window must only do so when its base holds the whole rest of the window. The test should check that nested tables, in text and binary form, read alike from a memory stream, from a window over it, and from a file, each starting past a prefix. It should also check that the stream is left at its end.